When the player runs on a machine with no usable audio device, the sound back-end (ALSA above all) writes its own complaints to standard error, so the output fills with library noise. It should match how a missing display is reported: one short line of the player's own, saying there is no audio device and that the show plays on silently. No library chatter should appear. When the user passes `--sound-card none`, nothing at all should be said about sound.

Today `Audio::Audio()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, opens a device and keeps `SDL_GetError()` in `error_` on failure. `Audio::~Audio()` closes the device and quits the subsystem. Whatever the back-end writes while doing this goes straight to the process's standard error. ALSA in particular prints through its own channel, not SDL's logging, so SDL hints or log priorities probably won't silence it. Hooking ALSA's error handler directly would tie the player to one back-end.

I'll silence it at the file-descriptor level. A small RAII guard in an anonymous namespace dups `STDERR_FILENO`, points it at `/dev/null` for its lifetime, then restores and closes the saved descriptor. I'll use it in both the constructor and the destructor, because closing can complain too. This is only acceptable because the device opens before the machine's thread starts, so no other thread's output is lost. The guard must degrade gracefully. If `dup` fails, `saved_` is negative, nothing is redirected and nothing is restored. If `/dev/null` won't open, stderr is left alone. Copying the guard is deleted so it can't double-close. The one-line "no audio device (…): the show plays on silently" message built from `error_` must still be printed after the guard is gone. Where that happens, and that `--sound-card none` skips it, still needs a look in the player's startup code.

The existing display test grows to cover audio. It forces ALSA with `SDL_AUDIODRIVER=alsa` and `AUDIODEV=/nonexistent`, and unsets `PULSE_SERVER` along with the display variables. It expects exit code 1, the display line immediately followed by the audio line, and exactly two newlines in total. A second run with `--sound-card none` must produce exactly one line.